The test that checks how a player file naming items the shop does not stock gets refused is not laid out the way the project's formatter lays it out. Several lines run past the column limit: the refusal-text expectation and the table of expected slots. The `cases` table and the default player lines are aligned by hand rather than by the formatter. Running the formatter over the tree rewrites this file, which adds noise to any later change that touches it. The test should match the formatter's output exactly, with its behaviour unchanged.

The test in `GameDataTextDamage`, `APlayerFileNamingWhatTheShopDoesNotHaveIsNamed`, builds a player file from a list of default lines. For each case it swaps one line for a name the shop lacks. It then checks two things: the refusal text from `Named()`, and that `setupCar` and `drivenCar` equal a `CarInfo` with that one slot cleared. The logic is sound. The problem is only the layout. The `EXPECT_EQ` on the refusal text sits on one very long line, and the `slots` array initialiser is wrapped by hand in a way the formatter would not keep. The same goes for the column alignment of the `lines` vector and the one-entry-per-line `cases` table.

The cause is simply that this file's layout does not match the formatter's output. The fix is to take the formatter's output as it is, and not hand-tune the layout. Hand-tuning, such as keeping one case per line, would be rewritten again on the next formatting pass. So I accept the packed `cases` rows with two entries per line. I accept the aligned columns in `lines` and in `slots`, with three pointers per row. I let the `EXPECT_EQ` break after `Named(),`. I keep the neighbouring edits to the same standard: the reordered includes in the refusal test, and the wrapped `SaveActions` declaration and its call site in the Lua binding. That way the whole tree passes a single formatting run.

The risk in a reflow like this is changing meaning by accident, so I check the content token by token. The `cases` table must still hold the same nine pairs, lines 1, 3, 4, 5, 6, 7, 8, 10 and 11, each with the same refusal phrase. `lines` must still be the eleven strings from "gun" through the second "nitro". The `slots` order must stay weapon 0–2, mine, armour, bumper, engine, superWeapon, `nullptr`, then equipment 0 and 1. If that order shifted, `slots[c.line - 1]` would clear the wrong field. If the `nullptr` moved, the test would dereference it, since line 9, the super-weapon count, is deliberately not in `cases`. The expected text must still be built as the prefix, the phrase, " (line ", the number `c.line + 1`, and ")".

Nothing else needs to change in this file. No names, values or assertions move, only whitespace and line breaks. The helper `IsFileRefused` that appears alongside in the refusal module is a separate addition and is not used here.

No new test is needed. The existing test pins the behaviour. What I confirm afterwards is that it still passes for every case, and that running the formatter over the file leaves it byte-for-byte unchanged.